The fuzz checks have fallen behind the readers. The timemark conversion report can now flag a whole row as no usable position, with a written reason and not always a single bad cell. The photo reader now also rejects drone attitudes it finds implausible. The fuzzer's own expectations still assume the old rules, so it would report healthy behaviour as broken, or miss a report that lacks its reason. The checks should match what the readers now promise, so that fuzz failures point at real faults.

In checkLines, when the report has problems, the fuzz invariant demands that firstInvalidRow lies between model.firstRow() and model.rowCount() and that firstInvalidColumn is at least 1. It calls anything else "the first invalid cell lies outside the data". The report has changed. Its warning now names a place, a line or a row, and a firstReason, such as a value out of range for easting, northing or height. Such a row problem probably has no single column behind it, so a column of 0 has to be accepted. The row bounds stay as they are. I also add a demand that firstReason is not empty whenever there are problems, since the warning text now quotes it. The message becomes "the first invalid row lies outside the data". I keep the existing checks that the warning text agrees with hasProblems.

In the photo path, the second reading currently counts the attitude as present once all three Xmp.drone-dji flight degrees parse as numbers. The reader now refuses attitudes that PhotoFile::attitudeProblem objects to. The second reading therefore has to apply the same judgement: pitch, yaw and roll must all be present, and attitudeProblem must return an empty string for them. I reuse that function rather than copy its limits into the harness, so the two can't drift apart. The cost is that the fuzzer no longer checks those limits on its own terms. The unit tests cover that.

Edge cases: a missing value short-circuits before attitudeProblem runs, so the dereferences are safe. A row flagged with column 0 must pass, and a negative column must still fail. Tests should feed a fuzzed timemark input that yields a row-level problem, and a photo with a number that parses but an absurd attitude, and check that neither trips the fuzz checks.